When a peer game is resumed, whether after a dropped link, from a saved game, or after one program was killed and reconnected, the two boards can show different clock times. The resume handshake carries only the game and its ply count, so each side keeps whatever its own clock said, and a side that kept running the opponent's clock while waiting ends up out of step. Each side should state its own remaining time when it resumes, and the other side should take that value for that colour. A peer that sends no time should leave the clocks unchanged.

Today the resume tests compare the program's answer as a fixed string, such as "/rv resume <id> 4" or "… 3". So they pin down a handshake in which no time is exchanged. The protocol is gaining an optional remaining-milliseconds field on resume: the parser tests accept "41 123456" and "9 0" and reject "-", negatives, values above the limit, a trailing blank and extra words. This test file has to follow that change and check that the times really settle.

In droppedGameWaitsAndResumes the peer's resume carries no time of its own, which is the older form. So I expect the clocks to stay as they were and the program to still announce its own side. I capture White's remaining time from GameClock()->Remaining(1) right after the drop, while the clock is stopped. Then I parse the answer with readExtendedLine instead of comparing strings, and check kind, game, ply 4, and remainingMs equal to that held value. Parsing is better than building the expected line by hand, because the value comes from the clock and the message format stays in one place.

In savedGameReopensAndCatchesUp the peer plays Black and sends 99000. The program answers with its stored White time, so the line becomes "… 3 200000". After that, White's clock should read exactly 200 seconds. Black's clock is the one running now, because ply 3 is Black's to make, so I accept anything from 95 to 99 seconds for it, not an exact value. In illegalCatchUpIsRefused the first line only needs its time appended, "2 123400", since it is still a plain string compare.

The killed-client test is where a mismatch would actually show. I add a wait of 1.5 s after the second move. While it runs, White's clock keeps going on the server, which has not yet seen the link drop. Meanwhile the client's save holds White's time as of its last move, so the two sides drift apart on purpose. After reconnecting, I loop over both colours and require that server and reopened client are within 500 ms of each other, and I print the gap in the failure message. A 500 ms tolerance allows for the delay in handling messages. It is still tight enough that the deliberate 1.5 s drift would fail if each side simply kept its own clock.

That test and the peer tests elsewhere both need to connect as a user would: fill Edit1 with 127.0.0.1 and click Button2 in the TForm1 window. The local connectClient lambda moves into the shared fixture header as pressConnect, so I call that instead. With the lambda gone, this file no longer needs the Unit1.h and QLineEdit includes. The header now pulls those in. QPushButton is still used here for other buttons, so that include stays.

The edge cases the tests should hold are these. A missing time on the peer's side must not change any clock. The side's own time must always be sent, even in the no-time case. The adopted time must apply only to the sender's colour, which is why the saved-game test checks both colours separately. A time of 0 is valid on the wire. That case and the malformed forms are covered by the parser tests, not by these end-to-end ones.